When comparing exports, each file's figures are derived once for the comparison and then again for the HTML page written after it. The comparison and its page should use exactly the same derived figures for every file, so the page can never disagree with the verdict it illustrates.

Today compare_exports calls view_of on the baseline and on each candidate inside its loop and keeps those views to itself. compare_command then builds a second set of views for the HTML export. The figures probably come out the same today, but nothing ties the two sets together, and the page is meant to show what was compared. I want the caller to derive the views once and hand them in. So I add an overload of compare_exports taking a span of InvocationView, the baseline's first and then one per candidate in order. The original signature stays and builds the views itself before delegating, so other callers keep working.

A span that is the wrong size is a caller error, so I throw logic_error unless it holds candidates plus one entry. compare_command moves its view-building ahead of the comparison and reuses the same vector for the report sources. A test should check that the mismatched size throws, and that both overloads give the same result.